The pair list in the main window uses rows taller than its text needs. When all eleven column/field pairs are made, not all of them fit, and the user has to scroll to check them. All eleven pairs should show at once, with no scrolling.

FMemo2 is a QTableWidget with two 150-pixel columns and its vertical header hidden. Nothing sets its row height, so each row takes the style's default section size. Under the Fusion base with the window font, that is higher than the text needs, so eleven rows overflow the viewport and the vertical scroll bar appears. I will fix the row height at a small constant, kMemo2RowHeight of 18. I set it as both the default and the minimum section size on the vertical header. Setting only the default would fail whenever the style's minimum section size is larger than 18, because the header would quietly keep the larger value. I am not shrinking the font, and I am not growing the widget, because either would change the form's layout.

The test should build a sheet with eleven columns and pair each one with a field. It should then check that rowCount is 11, that the vertical scroll bar's maximum is 0, and that the last row's rect ends inside the viewport height. For that check to mean anything, the test harness must set up the same look as the app. The test main and the two app mains each repeat the style, font and resource setup, so I will gather it into one SetUpLook() in the look code. All three will call it, and the test then measures rows against the real font and style.